When another process holds the lock on the shared history file, a session can hang for good: at start-up while reading the history, or later when it appends or trims. A session that itself hangs, or a program that keeps the file open to read it, is enough. The session should wait only a bounded time for the lock. If the lock stays busy, the session should go on without the history, say so once, and leave the file as it was. A lock released during the wait should still be taken. Callers must be able to tell "busy" apart from other failures.

Today `Lock` calls `flock` in blocking mode and retries only on `EINTR`, up to 1000 times. Any other error means failure. A blocking `flock` returns only when the other holder lets go, so one stuck process with the file locked freezes every session that touches the history. `OpenLocked` returns a descriptor, or -1 with a `notAFile` flag. `AppendHistory` and `TrimHistory` return a plain bool. So even if the wait were bounded, a caller could not tell "someone else has it" from "the disk failed" or "it is a FIFO", and the session could not explain anything to the user.

`flock` itself has no timeout. I could interrupt a blocking call with an alarm signal, but that is awkward in a threaded program and touches process-wide signal state. Instead I'll poll with `LOCK_NB` against a deadline. `EWOULDBLOCK` means sleep and try again. The pause starts at 1 ms, doubles up to 16 ms, and never sleeps past the time left. `EINTR` retries at once. Any other errno is `Failed`. Running out of time gives `Busy`, which is a new value in `HistoryAccess`. A single non-blocking try would be simpler, but then a lock freed a moment later would still turn the session away, and that is exactly the case a test should rule out.

`OpenLocked` reopens the path when a trim has replaced the file under its lock. That loop must share one deadline computed up front, so each reopen does not restart the clock and the total wait stays bounded. It will fill a `File` passed in. The new `Reset` method closes the old descriptor before taking a new one, which replaces `Release`. It returns `HistoryAccess`. A missing file opened without `O_CREAT` counts as `Ready` with no descriptor. A shared lock held elsewhere must still let a load through, while append and trim, which need an exclusive lock, report `Busy`. `LoadHistory`, `AppendHistory` and `TrimHistory` each gain a wait argument so tests can pass a short one.

Every caller of the bool functions has to change. That includes the fuzz harness, which now compares against `Ready`, and the many assertions in this test file. The session code needs a look too. On `Busy` it should stop using the file for the rest of the session, keep its own lines in memory, and print the "in use by another process" message once. A terminal test will pin that: it holds `LOCK_EX` from outside, checks the prompt appears, checks Up recalls the session's own line, releases the lock mid-session, and checks that nothing is written and the message appears exactly once.

In this file I'll add three tests. The first holds the lock with `LOCK_SH` and then `LOCK_EX` from another descriptor and passes a 30 ms wait. With the shared lock the load is `Ready`; with the exclusive lock it is `Busy`. Append and trim are `Busy` both times, and the file bytes are unchanged.

The second test holds an exclusive lock and starts an append with a 30 s bound. It waits until that thread is seen sleeping in its retry, which proves it was turned away at least once, then releases the lock. The append must end `Ready`. The third test hooks the write function so that, at a trim's first write, a late session starts appending and is confirmed waiting. That session waits for the lock of the file about to be replaced. It must end up writing to the new file, giving "DA0 4", "DA0 5", "late" after trimming to 2. That test covers the reopen loop together with the shared deadline.